Random puzzles can be made unique today, but some of them still need guessing to solve. Players want a "No guessing needed" option whose puzzles line solving alone can finish from the empty grid. The pictures should stay close to the originals, with about the same black share, and the repair must honour time limits and cancellation.

Right now makeunique repairs a picture by finding second solutions in windows and flipping cells until the clues have one solution. That proves uniqueness, but a unique puzzle can still need search. I want a sibling entry point next to it in this header, makelinesolvable, with the same signature: picture, width, height, Limits, optional UniqueStats and progress. It runs propagation on the empty grid and flips only cells that line solving leaves open, picking smooth candidates that let it fix the most. A picture that line solving already finishes comes back unchanged. limits.maxms and cancel apply, but the line solve count does not, since each trial solves the whole puzzle rather than a window.

Line solving that finishes also implies uniqueness, so this result is stronger than makeunique's. Progress can come from the shrinking open count. When many cells are open, I take several far-apart flips per round, and past a threshold I skip the trials. The random dialog and game settings need a noguessing choice, and it must still work when proveunique is also set. Tests should check each random type at several sizes with the byte-table line solver, independent of the repair's own solver. They should also confirm uniqueness and a black count within a few cells of the unrepaired picture.